A qproc~ object can take down Pd when a plain float is sent to one of its unconnected signal inlets. This happens when the float's bit pattern matches one of the bus tags, QAVG or QAVC. Every word of the vector then carries the tag, so a filter, threshold, add or shift object treats the vector as a real block and reads through an address made of tag bits. Such input should count as "no input": the object outputs an empty block, and Pd keeps running without errors.

Today the filter and threshold perform routines accept a coefficient block when its tag equals QAVG_TAG and its list pointer is non-null. Shift applies the same test to its coefficient block and to both parameter blocks, where the tag must equal QAVC_TAG. qproc_t_usable_lists has the same test plus a positive count. A float on an unconnected inlet fills all words with identical bits, so when those bits equal a tag, the "pointer" read from the block is also built from tag bits. It is non-null, it passes every check, and then it gets dereferenced.

The null check is not enough, and I can't detect "all words equal" without reading the block layout everywhere. So I'll add a plausibility test for pointers, qproc_t_plausible_address. It rejects null and, on 64-bit hosts, any pointer whose top byte is non-zero, because the tag bits put a non-zero top byte there. On 32-bit hosts it accepts any non-null pointer, so the guard there is only the null check. Filter, threshold and the usable-lists helper will share qproc_t_coeff_block_valid. Shift gets the plausibility test on c.lists, p1.p and p2.p. Add probably goes through the usable-lists path, but I should still check that.

The unit test should build blocks filled with each tag. For filter, threshold and add it should expect empty output. For shift it should cover three cases: a bad coefficient block, a bad first bank and a bad second bank. In each case the output must be empty, int_param[0] must stay 0 and the coefficient lists must be untouched. The end-to-end test sends the tag-valued floats under DSP, chains each output into another filter, and checks that Pd keeps running with no "error: " lines.